The crash-safety test kills writers of snippets at random moments. Today it only checks that whatever survives has every version whole. Nothing checks the promise that matters most to someone editing a snippet. If the program dies in the middle of one save, the snippet must hold either the old text with its history untouched, or the new text with the old text kept as its latest version. A torn save that drops the old text from history, or adds a stray version, would pass unnoticed. The test should pin that guarantee down for a single save killed at a random point.

Right now `historyAfterKill` returns early for every writer except "store", "compact" and the CLI writers. For those three it only returns `wholeVersions(database)`, which checks that no stored version is corrupt. The "store" writer does many saves, adds and deletes in a loop. After a kill I can't tell which operation was cut, so I can't say what the history of any one snippet ought to be. A whole-versions check can't detect a save that lost the previous text from the history or recorded it twice.

I need a writer whose single operation is known ahead of time. The worker gets a "save" mode. It opens the table filtered to one ID, says it is ready, and makes one Edit and Post, with title and body taken from `crashrows::titleFor` and `crashrows::bodyFor` of a tag. Then it prints "saved" and sleeps until killed. That way the kill can land before, during or after the one Post, and the checker knows both possible end states.

In the test, for the "save" row, I pick a random row from `before` and remember it as `saved`. Before launching the worker I also record how many versions it has, as `keptBefore`. The worker gets the database, that ID and the tag. After the kill, a new helper `oneSave` reads the snippet and its versions. If the body still equals the old body, the version count must still be `keptBefore`, otherwise "a version too many". If the body is neither the old text nor `bodyFor(tag)`, that is the failure "the snippet holds neither text". If it is the new text, there must be exactly `keptBefore + 1` versions, and the latest version's body must be the old body. Otherwise the new text was committed without the old one in its history.

I still run `wholeVersions` first for this writer, and only go on to `oneSave` if it reports nothing. A broken version is the more basic failure, and its message is the more useful one. The other writers keep exactly the result they had. `historyAfterKill` gains the saved row, the count and the tag, and the call site passes them. For other writers the saved row and the count stay default-constructed, and all three go unused there.

Edge cases. The comparison is on UTF-8 bytes, since `read` and `versionBody` return bytes. I dereference `versionBody` and index `versions.last()` only after `versions.size()` equals `keptBefore + 1`, which is at least one, so the list is not empty there. The dereference still trusts that a listed version has a body, which `wholeVersions` has just checked. If the snippet vanished entirely, `now` is empty and I report that it holds neither text. The title is not checked here. The body with its history is the promise, and the row-level check in `wholeRows` already runs before this.

The new data row uses 30 kills and a maximum delay of 8 ms after ready. A single Post is quick, so a short window is needed to land kills inside it rather than always after "saved". Across runs the test should see both end states and never a third. The worker's usage text also gains "save".